The bridge pier batch writes its coordinate CSV, and optionally a plan drawing, but it cannot give the computed points to a field instrument. Stake, subgrade, section and structure runs are getting point-file output. Bridges should offer the same: when a point format is requested, every point the pier batch writes should also be saved as a field point file. Each pier's centre should carry its elevation when the profile allows, and the cap-beam, column and pile-cap corners should be included, named by pier station and point name.

Right now RunBridgeBatch builds one text line per point with PointLine for each pier: the cap corners, the four columns and, when shape.pileCaps is set, the eight pile-cap corners. It writes these into the result file and draws labels only when a Cad is passed in. Nothing keeps the points in a structured form, so the CLI has nothing it could hand to WriteBatchPoints. I'll add an optional std::vector<FieldPoint>* at the end of the signature, defaulting to nullptr in the header, so existing callers are unaffected. The alternative would be to parse the CSV text back afterwards. That is clumsier, and it would lose the codes and the hasZ distinction.

For each pier I name the points after StakePointName(s, 0, prefix) and first add the centre point as "中桩" at pier.x/pier.y. It only gets z from the elevation text when ProfileStatus is not 2, which matches the stake batch. Cap, column and pile-cap corners are added with codes 盖梁/墩柱/承台 and no z. Their suffixes mirror the names in the file: columns numbered from 0, caps and pile caps from 1. Pile caps appear only when shape.pileCaps is set. Because collection happens at the point where the lines are written, a pier that stops the run adds no points. In the CLI Bridge command I take the format, pass the vector in and write it after PrintPath. A test should check the point count per pier with and without pile caps, the naming, and that the centre has z exactly when ProfileStatus is not 2.